For a line of mixed Latin and Hebrew or Arabic text, callers cannot find where each character ends up on screen or which way its run reads. Caret placement and hit testing need that to stay correct with bidirectional text and mirrored device contexts.

Layout already shapes a line and tags every placed glyph with the UTF-16 unit it came from, but nothing outside it can read those positions. Running extents such as those from GetTextExtentExPoint only make sense when text flows left to right, and once runs are reordered they no longer match what is drawn. So I declare a small struct here and a function beside GetTextExtentExPoint that fills one left/right/rtl entry per unit. To get the direction, I add an rtl flag to Placed, set from the run in AddSimpleRun and AddShapedRun.

Some units have no glyph of their own, such as a low surrogate or the tail of a cluster. Each of those copies the previous unit's entry, or gets a zero entry if it is the first unit. On a mirrored DC, the line's box flips and rtl inverts. Tests should cover a mixed-direction string, a surrogate pair, count 0, and the mirrored case.